Building the skills prompt and listing skills does far more filesystem and requirements work than it needs to. Each skill's requirements are re-checked every time they are consulted. The always-on skills are found with a second full directory scan. Each directory entry costs an extra stat, and loading a skill stats its file before reading it. I want every skill file read, and its requirements checked, at most once per operation, with fewer syscalls per entry. Listings, availability flags, always-skill order and workspace-over-builtin shadowing must all stay exactly as they are now.

Today InfoCache only memoizes the parsed SkillInfo. Every caller that needs availability calls check_requirements(cache.get(name).settings) itself. That happens in list_skills, get_always_skills, summary_of and prompt_texts. prompt_texts is the worst case: it lists everything unfiltered, then runs collect a second time with a filter to find the always skills, then summarizes. A single skill's requirements can therefore be evaluated several times in one call, and those checks probably touch the environment and more. I want the cache to hold an optional availability flag next to the info, computed on first request. Callers would then ask cache.available(name) rather than calling check_requirements themselves.

The second collect exists because the old comment assumes a filtered-out workspace skill frees its name for a built-in one, so the filtered listing might differ from the unfiltered one. When I trace it, that never happens. The built-in candidate is judged through load_skill(name), and load_skill prefers the workspace SKILL.md whenever that file exists. So the built-in is judged on the same workspace content and is dropped too. The filtered listing is therefore exactly the unfiltered listing minus the unavailable entries. It should keep the same order, though I should confirm that collect does nothing order-dependent between the two passes. With that settled, both get_always_skills and prompt_texts can walk list_skills(false) through one shared helper, and the second scan goes away. I would rather rely on this argument, and record it in a comment, than keep a redundant scan that hides it.

In collect, each entry costs an is_dir stat and then an exists stat on SKILL.md. The is_dir call is redundant. SKILL.md can only exist beneath the entry if the entry is, or links to, a directory, so the exists check answers both questions. I can also skip entries early by d_type, keeping only DT_DIR, DT_LNK and DT_UNKNOWN. DT_UNKNOWN matters because some filesystems do not report a type. A symlink to a regular file, or a plain file on such a filesystem, fails the exists check with ENOTDIR, which is correct. I still need to check that fs::exists follows links.

load_skill currently stats the workspace file, then reads it, and does the same for the built-in file. I would make one read attempt that also reports whether the file existed. That needs read_regular_file in the fs/text helpers to gain an out-parameter, or an overload, setting `exists`. The key subtlety is that `exists` must be true for a file that is present but unreadable. That keeps the rule that the workspace copy wins even when it cannot be read. It also keeps the shadowing argument above valid, because an unreadable workspace file then makes the built-in unavailable in both listings alike.

summary_of switches to cache.available as well, so the availability flag it prints comes from the same memoized value used for filtering.

Tests should pin down several cases. A workspace skill with unmet requirements that shadows a built-in always skill of the same name must leave that name out of get_always_skills and the prompt's active set. An unreadable workspace SKILL.md must still shadow its built-in. A symlinked skill directory must still be listed. A stray regular file or a file symlink in the skills directory must be ignored. The always-skill order must match the listing order. Extra names passed to prompt_texts must still be appended without duplicates.